Asking for just a discharge coefficient is slow for the eccentric orifice, the AGA flange orifice and the ISA 1932 nozzle. Each call builds the element's full coefficient set, and it recomputes fractional powers of beta and Reynolds number that rarely change between calls. Solvers evaluate C many times at one beta over many Reynolds numbers. C alone should be cheap for these elements, and the values must not change.

Today `eccentricC` sits in this file's anonymous namespace, and it calls `std::pow(Re, 0.75)` on every evaluation and `std::pow(beta, 2.1)` in its second beta branch. Because it is internal, `dischargeCoefficient` cannot reach it directly. For an eccentric plate it falls back to `computeCoefficients(type, in).C`, which fills in the whole coefficient set just to read C. I'll close the anonymous namespace right after `segmentalC` so `eccentricC` gets external linkage. Then `dischargeCoefficient` can switch on `element::Eccentric`, `FlangeAGA` and `ISANozzle` and call the C functions directly. This needs a declaration in a shared header, and the nozzle formula and `aga91C` need the same treatment in their own files.

For the powers I'll use thread_local `LastPow` objects, one per exponent, rather than a shared multi-slot cache. Each call site sees one varying argument, and in practice it repeats: beta is fixed while Re sweeps. So remembering the last argument is enough, and thread_local keeps it free of locking. The `beta21` cache only lives inside the else branch, so it only serves the second beta range. The first branch uses integer powers only. A test should check that `dischargeCoefficient` matches `computeCoefficients(...).C` bit for bit for each of the three element types. It should cover both beta branches, and repeated and alternating arguments, so a stale cached value would be caught.